The source does not match the project's formatting style. Trailing comments on the identifier-table word constants are padded one column too far. Several other statements are wrapped early and could fit within the line limit. Reformatting keeps the formatter check clean and keeps later diffs about real changes.

The header declares five identifier-table word offsets, from kIdCapacity through kIdAddOnStore. Their trailing comments are aligned with one space more than the formatter produces, so running the formatter rewrites the block. Elsewhere, a PTSTRU condition, the string concatenations in card_detail and RNGELM, the push call in the RNGELM loop, the stop_input messages in RDELMS and RDGRPS, and the keyword test in RDGRPS are all wrapped earlier than the column limit requires. I'm realigning the comments to one column and joining those wrapped pieces. I'm not adding suppression comments or changing the formatter settings, because the current configuration already gives the layout I want.

This is whitespace only. Every constant keeps its value, and every condition, message string and call keeps the same tokens in the same order, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and the formatter, run in check mode, should report nothing for the touched files. Other files probably drift the same way, and I should run the formatter across the tree to find them.